The GUI test helpers have two problems. They live in one catch-all header. The sandbox's mode is picked with a bare boolean, so `GuiSandbox(true)` does not say what it means. The modal hook is also fire-and-forget. If a dialog never opens, the hook is not tied to anything, and it could drift into a later modal or test.

Wanted outcome:
- Each test includes only the helper pieces it uses.
- The sandbox mode reads clearly at the call site.
- A modal expectation lasts only as long as the test scope that set it up.

Today every GUI test includes one shared support header. `WhenModalOpens<T>(lambda)` arms a callback and returns nothing, so nothing ties its life to the test that armed it. I think the hook simply stays pending until some modal of type T opens, and I still need to check how it is stored and cleared. In this configuration-dialog test, `modalRunsEndWithCancelOrOk` arms three such hooks one after another. If any `DoModal` call ran before its hook was consumed, the callbacks could attach to the wrong run. `GuiSandbox` takes a boolean. This file passes `true` in `init()`, and other suites pass either `true` or nothing.

My plan has three parts:
- Split the support into `GuiSandbox.h`, `MessageBoxRecorder.h` and `ModalDriver.h`, with `PjsimDiscovery.h` only for the discovery tests.
- Have `ModalDriver::When<T>` return an object the caller keeps in a local.
- Make the mode the tests pass `true` for the default, and name the other mode `GuiSandbox::kModelCatalog`. The `true` case appears to be the common one across the suites.

Keeping the hook as a free function with a separate disarm call would let people forget the disarm. A scoped object makes the lifetime obvious. Helpers such as `CloseWhenSearchEnds` then have to return the driver and be marked `[[nodiscard]]`, so that a discarded driver is flagged at compile time rather than the dialog being left to hang.

Here I switch `init()` to the default-constructed sandbox and bind each of the three drivers to its own local (`driver`, `driver2`, `driver3`). All three then stay alive until the test ends. That is fine, since each is meant to fire on a distinct `DoModal`. I still need to confirm that a driver fires only once per arm. Every suite that said `GuiSandbox()` must now say `kModelCatalog` to keep its behaviour. The existing Cancel, Escape and OK assertions should still pass unchanged.